The editor benchmarks duplicate their setup. Both the start-up/open-document benchmark and the preview-playback benchmark each define their own do-nothing prompts class. Each also builds its own temporary program folder: it copies the page template and writes a 50-unit document with every cell filled. The copies have already started to drift apart in naming and file names. I want a single shared definition of the silent prompts and the full-document folder that both benchmarks use. That way the fixtures stay identical, the files shrink to what they measure, and the next editor benchmark can reuse the setup instead of pasting it a third time.

The start-up benchmark file defines an anonymous-namespace SilentPrompts, which answers nothing and aborts on critical. It also defines a ProgramFolder struct holding a QTemporaryDir. The struct copies Script.txt from QUILLET_SOURCE_DIR/resources and fills a TFilmPanel with kMaxUnits units from quillet::bench::fullDoubleUnit. It writes that strip to "满 文档.mmt" and exposes path() with a trailing slash. A function-static accessor, folder(), builds it once. The preview benchmark has the same prompts class and a near-identical FullDocument struct, which writes "full.mmt" and exposes folder(). Only the names differ.

The cause is plain copy-and-paste between benchmark translation units. Either copy can be changed without the other, and then the two benchmarks would measure against different documents without anyone noticing. I plan to move both pieces into a shared editor bench header next to the existing benchdata. It will provide quillet::bench::SilentPrompts and a fullDocumentFolder() accessor. The accessor returns an object with a programDir() that keeps the trailing slash and a document member that holds the file path.

I'm creating a new editor-level header rather than putting this in benchdata.h. The prompts class depends on Prompts and TColor, and the folder depends on animationfile and TFilmPanel. benchdata is probably shared with benchmarks that don't link the editor window. Folding editor types into it would pull those dependencies everywhere. The new header can include benchdata itself, so these files drop their direct includes of benchdata.h, prompts.h, QFile and QTemporaryDir. The start-up file also drops cstdlib, since abort now lives with the shared prompts. animationfile.h stays in the start-up file because it still calls ReadAnimationFile and AppendRecords directly. The preview file no longer needs it.

Edge cases follow. The accessor must stay a function-local static so the temporary dir is created lazily, after QApplication exists, and lives until exit. A namespace-scope global would run the TFilmPanel construction too early. The shared copy also has to keep the trailing separator on the program directory, because TForm_movie is given it as a folder path. One file name has to be chosen. The non-ASCII name with a space is the better choice, since it also exercises path handling during the open benchmark. Keeping the abort when Script.txt fails to copy matters too; otherwise the benchmarks would silently measure a window with no template.

Beyond these two files, the bench CMake target probably needs the new header's directory and the QUILLET_SOURCE_DIR definition visible wherever it is compiled. Any other editor benchmark that defines its own SilentPrompts should probably be switched over as well; that still needs a look. The using-declarations keep the call sites short. Because the anonymous namespace no longer defines its own SilentPrompts, there is no name clash with the pulled-in class.

To check it, I'd confirm BM_StartUpWithSampleShown still opens the sample without SkipWithError. BM_ReadFullDocumentIntoBareStrip should yield FCount equal to kMaxUnits from the shared document. Both benchmarks should run in the same process without the static being built twice. The preview benchmark's PlayingWindow should still open the document it plays.